Several managers each repeat the same few lines to read one text value, or one integer flag, from the first row of a query, and some keep their own private helpers for this. The behaviour should be shared so every manager reads these values the same way. That includes answering empty or false when no row comes back.

In this workplace manager, GetWorkplaceName opens a query and sets workplaceName to an empty QString on Eof, otherwise to szWorkplaceName as a string. IsEntryExist returns false on Eof, otherwise it checks whether isExist as an integer is nonzero. The configuration manager's SelectText and SelectExists do the same. So do the retriever query's IsExist and the user and group default checks. I am lifting both into the base IManager as SelectValue and SelectFlag, and I pass the column name into the flag helper. Passing the column matters because the user and group checks read isDefault, not isExist, so hardcoding isExist as SelectExists did would not fit every caller.

Every caller moves to the shared pair, and the per-class copies go away. A test against the database should confirm several cases. SelectValue returns the first row's value when there are several rows and an empty string when there are none. SelectFlag is true for a nonzero value such as 2 and false for 0, NULL or no rows.